When saving a file fails, the error sentences are hard-coded Chinese literals. This covers the general "cannot save this path" message and the refusal for a target that is a device, pipe or socket. Users running Kestrune in another language still see Chinese. These save errors should go through Qt's translation system like the program's other messages, so a translation catalogue can render them.

FileSave builds its messages with QStringLiteral. One is the refusal set in the constructor when the existing target is not a regular file (the S_ISREG check, which fails with EINVAL). The other is the general "无法保存 %1：%2" built in commit's failure lambda from the path and Xdg::errorText(errnum). A literal never passes through a translator, so lupdate cannot collect these sentences and a loaded .qm file cannot replace them. This is a plain, non-QObject translation unit, so there is no tr() to call. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SaveFile), which needs QCoreApplication. That gives every sentence in the file one shared context. The catalogue and output code get the same treatment, each with its own context name.

The Chinese source text and the %1/%2 placeholders stay exactly as they are, so untranslated behaviour does not change. Translators have to keep both arguments. The refusal is translated when FileSave is constructed and stored until commit reports it, which is fine because the language is set at start-up. A test should check that with no translator installed, both messages come out identical to today's text with the path and error filled in. The translation sources then need regenerating to pick up the SaveFile context.